When a CX3 image is selected, the port selector in the firmware upload window goes grey. The job then picks a USB bridge on its own, so an operator with several generation 3 loggers attached cannot choose which one gets programmed. There is also no way to program several loggers in one go. I want the selector to list the USB bridges while a CX3 image is selected, and the serial ports otherwise. The job should go only to the chosen bridge. I also want a window-menu entry with a shortcut that programs every attached bridge or serial port at once, one lane per device.

Right now `LoadFirmware` disables `m_comboPort` whenever the accepted file is a CX3 image, because that image goes over USB and the serial list means nothing for it. `FillPortSelector` always asks `m_env.list_serial_ports`, clears the combo, adds "auto" plus the deduplicated ports, and resets to index 0. `SelectedPort` reads the combo text on the UI thread no matter which path is active. So with a CX3 image the operator has no say in which bridge is used. The root cause is that the environment has no way to enumerate USB bridges, so the selector has nothing to offer on that path.

I'll add `list_usb_bridges` to `DlgEnvironment` and wire it to `ListUsbBridges()` in `DefaultDlgEnvironment`, which needs the usb_port header. I'm keeping a single selector instead of adding a second combo. `FillPortSelector` will choose the list from `IsCx3Image()`. `LoadFirmware` will just refill the selector after every selection rather than toggling its enabled state, so the combo stays enabled all the time. The refill remembers the current text and restores it with `findText`. It falls back to index 0, which is "auto", when the entry is no longer listed, so switching between a HEX and a CX3 file lands on "auto". The header comment should describe that behaviour.

Because one combo now serves two paths, the job front end needs to read it differently on each. `SelectedPort` returns "auto" while a CX3 image is selected. A new `SelectedBridge` override returns "auto" for HEX and otherwise reads the combo text inside `m_ui.RunAndWait`, the same way the port does. That way a stale bridge path never reaches the serial code, and the reverse. The job side, meaning `JobFrontEnd` and whatever logs "using USB bridge …", still needs a look to make sure it actually honours `SelectedBridge`.

For gang programming I'll add an `m_actGang` action named "gangAction" with Ctrl+G and a window shortcut context. It goes into the window menu next to Save Log, and `RefreshControls` enables it only when a path is set and no job thread is joinable. `OnGang` returns early in the same cases. It copies the path, the CX3 flag and the file info under `m_selectionLock`, and enumerates bridges or serial ports depending on the image type. If the list is empty it shows an error and stops. Otherwise it passes the downgrade flag, the config dir, factory mode, the serial mode and a log callback into `CGangDlg`, which it runs modally, and calls `RefreshControls` afterwards. Reusing the environment's list functions keeps the gang view testable with the same fakes.

One edge case: `FillPortSelector` now reads `currentText()` before clearing, so the very first fill must be harmless on an empty combo. `findText` returns -1 there and `std::max` turns that into index 0. Another edge case is duplicate bridges, which the existing `seen` set already filters.

The existing selection test must change. It expected the selector to be disabled for CX3. It should now assert that the selector is always enabled, that the entries are "auto" plus the bridges after a CX3 image and "auto" plus the serial ports after a HEX image or a refused file, and that the current text is "auto". A new test with two simulated CX3 loggers should pick the second bridge, run the job, and check that the log names that bridge, that only it received an image, and that the first saw no events. A gang test should run three loggers in factory mode, one of them faulty, and verify that every lane runs with its own serial number and that the failing lane does not stop the others.